When a .bndb database file is damaged so that its contents are no longer recognised as a database, loading it silently opens it as raw bytes. Instead, a file with a database name should be treated as a database, so that the damage is reported as an error.

Right now `load` decides what to do only from `detect_file_kind(*bytes)`. If a database's header or content is corrupted, detection probably returns something other than `FileKind::Database`, and the file falls through to the raw or other path. The user then sees a meaningless byte view instead of learning that their database is broken. I want the file name to count as well. If `path` ends in ".bndb", it goes down the database branch regardless of what detection says. The database open then fails and reports the problem, or the early error fires when `open_database` is unavailable.

I'm matching the extension with a case-sensitive suffix compare after checking that the path is at least 5 characters, so short names can't underflow. I'm not changing `detect_file_kind` itself, since content detection should stay honest about what the bytes are. A test should feed a corrupted or garbage file named with the .bndb extension and expect a database error, not a view. It should also check that a real database under another name is still detected by content.